The updater writes reasons for a failed manifest fetch, including raw error text and whatever a server sent, such as a redirect address, straight into the reasons log and the status tooltip. Control bytes or line breaks can split or garble a line there. Every reason should appear as exactly one line of printable text.

Right now ShowReason sets the status tooltip to the raw reason and streams that same string into context.reasons. FetchManifestCopy's HttpError and system_error handlers write failure.what() straight to context.reasons. The HttpError text can quote server-supplied content, probably a redirect target, so a line break in it splits one reason across lines and other control bytes reach the log as they are. I'll add a small TellReason helper that writes PrintableText(reason) plus endl. ShowReason will call it and also pass PrintableText to SetStatusToolTip, so both places apply one rule.

I'm escaping at the point of output, not where each error is built. Many sources produce these strings, and only the sinks can guarantee one printable line. The caller in the terminal front end moves from its local Printable to update::PrintableText. The release walker also escapes file names, since a name can hold any byte. A test should show that a name with a line break comes out as "\x0A" inside one problem line.